When a hot folder is deactivated, for example to change a setting, while it still holds a kept version, the panel forgets that version. This happens even when the version was written into one of the folders and noted for the next start. At restart the version goes back and is converted, but the panel no longer expects it. The panel should keep waiting for a noted version and count it once, and drop it only when the version is lost or unnoted.

Today catchWorkerKeptLeft erases the entry from m_kept and calls leftWaiting(wait, said) in every case. So when the next start sends the noted version on through keptBack(), nothing in m_kept matches it. The worker's keptLeft signal cannot say whether the version was noted, so the panel cannot tell the two cases apart. I'll add a bool noted to keptLeft, to its reports callback in the moves code, and to catchWorkerKeptLeft and its header comment. keepAtStop then passes false for lost or unnoted versions, and probably true for versions written at stop and noted.

In the slot I still call leftWaiting so the panel says what became of the version. If noted, I keep the entry and set its wait's line to said; otherwise I remove it. I take an index before calling leftWaiting and use it afterwards, because the iterator might not stay valid across that call. The test stops while the version is held, both when the error folder takes it and when no folder does. It should check that the taken version is converted once after restart and counted once, and that the untaken one is reported lost.